Drawing a dotted grid line means calling SetPixel once per dot. Each call clips on its own and reports its own change, so a display that draws grids every frame pays that overhead for every dot. The canvas needs a way to set a whole evenly spaced run of pixels at once, with the same result as setting each pixel in turn.

Today SetPixel handles one point per call and ends with changed(), so a grid line of many dots repeats the clip lookup, the pixel conversion and the change notification for every dot. I want a call that takes a start point, a step (dx, dy) and a count. It should fetch drawableRect() once, convert the colour with pixelOf once, and take bits() and bytesPerLine() once. Then it writes straight into the 32-bit rows for each point that clip.contains, and calls changed() a single time. Taking bits() once fits with the copyPixels rework, which also detaches the target once instead of per row. When the clip is empty, no point is written, but I still call changed() as before.

The test needs to pin this to SetPixel point for point, with and without a clip rectangle. It should cover runs that cross each edge of the clip and of the picture, negative and diagonal steps, a zero step that hits one pixel twice, and a count of zero.